On a dark desktop theme, the unselected entry tabs read badly. They take the theme's button face but always get black captions, so on a dark face the captions nearly vanish. The unselected tabs should follow the theme for both face and caption. The selected tab should keep its teal, joined to the entry below it.

At present entryTabColours sets Window to DarkTeal and WindowText to white for the selected tab. It also sets Button to Look::buttonFace(), which is the application palette's button colour, and ButtonText to plain black. The face therefore follows the theme while the caption does not. On a dark theme that gives black on dark grey. Look::buttonFace() is also going away in favour of a fixed Look::ButtonFace constant for the outreach band and the brand frame, which carry fixed blue and black text.

I could pin these tabs to the fixed light face too. But these tabs carry no fixed-colour text. So I will stop setting Button and ButtonText at all, and the tabs keep whatever the incoming palette holds. I'll leave Window, WindowText and Mid as they are. A test should check that the returned palette's Button and ButtonText match the input's, and that Window and WindowText remain DarkTeal and white.